For a reserved name (one that names a folder), the state report should name exactly the file that `dirpull -f` writes. Today the report builds that name its own way, by appending '$' to the stored name. That may not match the path -f actually spells, which misleads users about where output lands.

Right now `print_file_state` memcpys `file.name` into `renamed` and hands that buffer to `make_name_free`. That function appends '$' to the raw name in place until `names_folder` no longer calls it taken. So both the taken check and the printed result work on a bare name with dollars tacked on, not on the path -f spells. I want one search that tries zero, one, two dollars and so on. For each count it spells the path with `spell_path` and asks `taken` about that spelled path. It returns the dollar count, or -1 when every path up to `kLongestName` bytes is taken. The name stays const and the result goes into `path`. Spelling afterward from an unspelled search could disagree with what `taken` should be judging, so I'm not doing that.

With this, the caller needs no copy; it passes `file.name` and `renamed`. As before, this caller ignores the return value. For a name already `kLongestName` long, only the zero-dollar spelling is tried. Every other caller of `make_name_free` must move to the new signature. A test should pin the printed name for "." and "..", which probably each need one '$' in a folder holding only those two entries.